The runtime's internal namespaces go by clipped abbreviations: qx::obj, qx::str, qx::ev, qx::app, qx::cls, qx::ctab, qx::rtc and qx::plat. A reader coming into the menu-dispatch code has to guess what "rtc" or "ctab" stands for. Some of the same helpers also sit under a loader/image prefix that no longer matches what they do. We want these namespaces renamed to full, readable words across the runtime, the UI layer, the platform layer and the benchmarks, with no change in behaviour. Call sites should say what they touch, and new contributors should stop needing a glossary.

This file holds the menu command path. focusPane looks up the WindowView for the native focus window. offerToHandlers walks a class's handler list and matches handlers by keyword name. dispatchItem tries the pane, then the front window, then the app object, and finally raises the action event. enableMenus clears every item's enabled flag and then raises the enable events. dispatchCommand and commandKey retain the matched item across dispatch and release it afterwards. Every one of these steps goes through an abbreviated namespace: qx::obj for fields and reference counts, qx::str for keyword comparison, qx::ev for raising events, qx::app for the application event enum, and plat for the native MenuEvents interface and focusWindow.

Nothing here is broken. The problem is legibility. The abbreviations are inconsistent with each other. Some are short words and some are acronyms like rtc and ctab, and qx::ev next to qx::app next to plat reads as noise. I am spelling each one out: objects, strings, events, application, classes, class_table, runtime_classes, platform. That gives one naming scheme for the whole runtime. I considered keeping the short names as namespace aliases so existing call sites compile unchanged. I am not doing that, because two names for one thing is the confusion we are trying to remove. The rename is mechanical, so it is better done in one sweep than left half-migrated.

In this file the edits are direct substitutions, and the semantics must stay identical. The retain/release pairing around dispatchItem and the commandKey match stays exactly as it is. The order of the enable raises stays the same: items first, then the pane hook, then the window, then the app. The BarEvents override keeps the same base, only renamed to platform::MenuEvents. The local template F keeps its signature and now forwards to qx::objects::field. The exported menuEvents() signature changes return type spelling only. Its header declaration has to change in step, or the declaration and the definition will name different types and the compile fails.

Other code has to move at the same time. The platform implementation needs its namespace declared as qx::platform, otherwise every plat:: reference breaks. The menu-building code uses class_table::get, classes::inherits, runtime_classes::get and strings::retain. The menu item accessors and the binary stream benchmark also need updating. While I am there, StreamReader moves out of qx::image into qx. Its header and the startup hooks header move under core, so those includes have to change too. Any remaining user of the old namespaces elsewhere in the project still needs a search. The compiler will flag them, but only in translation units that are actually built, so platform-specific sources deserve a careful grep.

Some edge cases are easy to miss. The extern "C" entry points keep their unmangled names, so the rename does not affect the ABI for those. C++-linkage functions inside renamed namespaces do get new mangled names, so anything linking against them by symbol, such as prebuilt objects, probably has to be rebuilt. Strings and comments that mention the old names should be checked as well.

For testing, the existing menu behaviour should pin this down, with no new assertions about names. A command ID dispatches to the focus pane first, then window handlers, then app handlers, then the action event. commandKey returns false for a disabled item and true after dispatching an enabled one. Reference counts on items balance after dispatch. The benchmark should still build and run, as a check that the stream and string helpers resolve under their new names.